The COM port box in the main window behaves badly. It shows a text that the program sets, such as "COM 7". Clicking on that text does nothing; only the small arrow opens the list. Worse, pressing Enter while the box has focus (for example after visiting another page and coming back) turns the shown text into a new list entry that has no port number behind it, and the chosen port can be lost. Clicking anywhere on the box should open the list, and Enter should leave the items, the driver's port and the shown text as they were.

The port box, `cbxComPorts`, is made editable in the main window's constructor. The editable mode is only there so the window can write its own text into the box, for example "COM 7" after a port is picked from entries like "COM7     /dev/ttyUSB3". A user is never meant to type a port. But an editable QComboBox behaves like a text field. A press on its line edit puts a cursor there and does not open the popup. Return is taken as "commit what is typed", and under the default insert policy that adds the current text as a new item. That item carries no user data, so if it becomes current the port number it resolves to is nothing. That is the bug: a stray Enter, easy to hit once focus comes back to the box after switching tabs, can leave an entry without a number and unsettle the driver's port.

I want to keep the box able to show program-set text, so I do not simply drop editability. Doing that would lose the "COM 7" display, and the list items would have to be reworded to match. Instead the editable part has to stop acting as an input. The line edit should be read-only, a left press on it should open the popup, and Return must not insert or re-resolve anything. Some of this probably belongs in the port box's own class (`DropDownCombo`, which already reports `DroppedDown()`), and some in the constructor where the box is set up. I still need to check where the setup currently lives and move it there.

Return can arrive at either the line edit or the combo itself, depending on where focus sits. Both paths have to be covered, because QComboBox forwards key events from its line edit and also handles them directly. Hiding the popup afterwards must leave `DroppedDown()` false again, so the open/closed state stays consistent. The text shown after activation comes from the idle refresh, so Enter must not be able to replace it before `EveryIdle` runs.

The test builds a real window with interface kind 12, and adds an item whose data is port 7. It emits `activated`, then asserts that the driver got port 7 and that after `EveryIdle` the box reads "COM 7". Next it sends a synthetic press and release at a point inside the line edit and expects the list to be dropped down, then closes it. Then it walks through every visible tab of `pgcMain` and returns to the first. It records the item count and sends a Return key press first to the line edit and then to the combo. After another idle pass, the item count, the driver's port number and the shown text must all be unchanged.

While in this file I also give the `StoredInterface` parameter suite a name generator, `CaseName()` from the shared test support header. The values are pairs, so by default the generated case names are just indexes. Readable names make a failing case easier to spot. This does not change what the cases check.

I put the new test in its own anonymous namespace after the existing settings tests, next to `AChosenPortAndBaudRateReachTheDriver`, since both are about the port reaching the driver. It also needs the headers for QApplication, QKeyEvent, QLineEdit and QMouseEvent.